A task can't find out whether another task is still registered with the kernel. The mailbox piece expiry reads the whole task list through the admin interface instead. Tasks need a plain task call that answers yes, no or failure for one task number. Then ordinary clients need no admin access.

Today the mailbox code decides whether a sender of an open transfer is still present by calling vk_admin_tasks, building a set of registered numbers, and treating every sender as present when the list cannot be read. That depends on the admin interface, because no task call tells of another task. I want a task call, vk_task_registered, beside the other task operations. It goes through call and guard like its neighbours. It maps the number to a slot with task_at on other - 1 and reports 1 only when that slot's state is TASK_REGISTERED. Numbers that are zero, negative or not a slot count as 0 rather than failure. A caller that isn't a registered task of this process, or a guard error, gives -1. A killed task counts as not registered only once the server's sweep drops it. The header and comment need to say that.

The mailbox side then asks per sender and keeps "present" on any nonzero result, so -1 still counts as present. mailbox_pieces_expire must take the caller's own task number. The kernel_admin include and the unordered_set go away, and callers of mailbox_pieces_expire probably need updating. A server test should pin down several cases. A running client and the caller itself count. Once they are gone, a client that left and one that was killed do not count. The numbers 0, -1 and VK_MAX_TASKS + 1 give 0. An unregistered or departed caller gets -1.